When an entry is edited, the entry it replaces is dropped and a new one takes its place. Only the four statistics columns (LastTestedOn, Tested, Correct, LastOK) are carried over. The record of individual answers and the entry's memory state are now tracked per entry, and both are lost on every edit. As a result, scheduling restarts from nothing whenever a user fixes a typo. Editing an entry should keep its whole answer history and memory state. This matters most for answers given while the edit was in progress.

Today replaceEntry creates the new headword and then, inside a transaction, reads the old row's StatisticsColumns. It copies them onto the new id through m_writer.updateHeadword and deletes the old headword. deleteEntry relies on the file's trigger to take the definition lines with the entry. Answers are now recorded per entry in an Answers table, and memory columns live on Headwords. replaceEntry knows about neither, so the answers and the memory state are lost with the old id. The answers are probably removed by a delete trigger like the one for definition lines, but that still needs a look.

The fix has two parts. I widen the copied columns to include AnswerLog::memoryColumns(), so the stability, difficulty, due date and learning state travel with the statistics. Then I move the answer rows from the old id to the new one before the old headword is deleted. I want the column list to come from AnswerLog and not be spelled out here, because RowWriter's HeadwordColumns needs the same set, and one source keeps the two files in step.

There is a cheaper route: copy the answers and let the delete cascade clear the originals. Moving them is simpler, and it avoids any risk that a cascade removes the rows before they are copied. The move must sit in the same transaction as the read, so I chain it right after updateHeadword. If either call fails, replaceEntry returns nullopt and the transaction rolls back. The existing comment about reading inside the transaction, so that answers given during the edit are kept, now also covers the answers themselves. One edge case needs care. If the old row is already gone, the early return before updateHeadword still applies, so I leave that path alone. deleteEntry's comment should say that answers also go with their entry by trigger.

My local inTransaction helper duplicates RowWriter's atomically. TestRun now needs the same wrapper to write counts and an answer together. I move it into the Database header as a shared template and delete the local copy here and the atomically helper in RowWriter.

The test should record answers on the old entry with a dated answer on an unrelated entry between them. It should set statistics, snapshot answersOf for the old id, replace the entry, and then check three things. The new id must show the same answer string and memory state. The unrelated entry's answer must be untouched. The total answer count must be unchanged, which shows the rows were moved rather than duplicated or lost.